When an MP3 conversion runs on a source file that has been cut off, the user gets a vague "fichier audio illisible : …" message. The reason after the colon is whatever the decoder hit on the damaged last frame, not a clear statement that the file is truncated. The FFmpeg library also prints its own English lines into koralctl's output, which clutters it. A cut-off source should be reported exactly as "fichier audio illisible : fichier tronqué", and FFmpeg's own log noise should not show up for the user.

Today `Run` decodes every frame in a loop, then checks for a stop and for the case where no frame was decoded. It flushes the resampler, and only then compares `m_decodedSeconds` against `AnnouncedSeconds()` minus `kTruncationSeconds` to throw `AVERROR_EOF`. That check is never reached for a file cut mid-frame. The partial last frame makes decoding throw a `ConversionError` inside the loop, so its code, whatever the decoder chose, becomes the message. The test only checks the prefix, which hides this.

I'll move the loop into a `DecodeAll` helper and wrap the call in `Run` with a catch. If the source has been read to its end and the decoded duration falls short of the announced one, I rethrow as `AVERROR_EOF`. Otherwise the original error passes through unchanged. The source class needs a `ReadToTheEnd()` that checks `avio_feof` on the input's `pb`, guarding against a null `pb`. The same shortfall check runs after a clean decode, so I'll put it in `ShorterThanAnnounced()`. I'll also run it before flushing the resampler, since there is no point encoding the tail of a file I am about to reject. Requiring end-of-file as well keeps a mid-file decode error from being mislabelled as truncation, and requiring the shortfall keeps a corrupt final frame in a full-length file from being mislabelled too. A stop takes priority after the loop, as before.

Separately, the converter's constructor will set FFmpeg's log level to quiet, since our French reasons already carry the information. The truncation test should then compare the full message, "fichier audio illisible : fichier tronqué", instead of the prefix.